The header declaring FluxosConsulta, like the source and test files around it, does not follow one consistent layout. Project includes are in no particular order, and line wrapping depends on whoever last touched a line. The code base should be brought to a single mechanical formatting style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this header the project includes are listed in an arbitrary order. "model/CarregarRedes.h" comes first and "leitura/PastaDados.h" sits second to last. The declaration of CalcularErosividadeRede is wrapped at a narrower width than the rest of the project now uses. The kDMSZero constant joins two adjacent literals on one line, and that split is needed: it stops the \xB0 escape from absorbing the following hex-looking digits. I sort the includes alphabetically by path and let the long declaration sit on one line, matching the wider column limit the other files are being reflowed to. The constant I leave as the formatter breaks it, one literal piece per line. That keeps the concatenation exactly as it is, so the bytes of the string do not change.

The other files need the same treatment: system and gtest headers grouped apart from project headers, and short test bodies collapsed onto one line. Because this is formatting only, there is no new test to write. The existing suites should still build and pass unchanged. That includes the checks comparing against the "00°00'00"" style literals, which confirm the split string constants kept their bytes.